The history statistics split one project into several entries when its name is spelled with different letter case, e.g. "seti" and "SETI". The Projects menu already treats those as one project under the first spelling met. The statistics should do the same, so that counts and CPU time add up under that one name.

Today `AddStat` builds the key from the project name as given, together with application, host and version. "seti" and "SETI" therefore land in separate rows, and sorting only orders them next to each other. I want to fold a–z case in the project name only. Application, host and version stay case-sensitive, as the existing sort test expects. The first spelling met should become the name both in the key and in the stored entry. Folding case inside the key alone would still store whatever spelling came first for each key, so I'd rather map the upper-cased name to its first spelling, stored in the class. Since `UpperCase` is ASCII-only, that matches the "a to z" rule. That lookup costs a string allocation per row. Rows of one project tend to follow each other, so I cache the last raw name and its spelling, and refresh the cache when the name changes or the cache is still empty.

The sort test needs updating. The "SETI" row must merge into the "seti/a/h/1" entry, whose work-unit count goes to two. A later `AddStat` with "SETI" after sorting must still find that entry through the index and add to its CPU seconds, with no new entry appearing.